The report states whether recovery was maximised by reading a bare global flag, which the optimise dialog sets directly. The report should say so only while the maximised result is actually the one in use, so the report does not give a stale or misleading account of the project.

Right now btnOptimize_Click sets the global RecoveryMaximized to true as soon as an optimisation completes. The ReportSourceHooks().RecoveryMaximized lambda in InstallOptimizeWindow simply returns that global. The flag only means "an optimisation has been run at some point." Whatever else should clear it, such as the NewProjectSetup hook the comment mentions, or probably a later change to inputs, has to know to write the same variable. That is easy to miss, and then the report says recovery was maximised when the current result is no longer the maximised one.

I want to put the state behind two small functions: one that records that recovery was maximised, and one that answers whether the maximised result is still in use. The dialog and the report hook then go through these instead of touching the global. I prefer this over adding more direct resets of the global at each call site, because the rule for "still in use" lives in one place. I still need to check the new-project chain and anything else that writes RecoveryMaximized so they use the same state. A test should show that the report reports recovery as maximised after the optimise button runs, and not after a new or opened project.